Clicking the program's taskbar button does not minimise or restore the program as a whole. The hidden owner window carries that button, but it ignores minimise and restore requests. The application's minimise and restore handling never runs, so OnMinimize and OnRestore never fire and the forms are not hidden or shown again. The taskbar button should minimise and restore the whole program, with both events raised.

Right now TApplication builds its owner window as a TPUtilWindow of kind AppOwner. Its message callback returns false for everything, so nothing reaches the application. That window owns the forms and carries the taskbar button. A minimise or restore from the button therefore goes to default handling and never reaches TApplication::Minimize or Restore. The forms stay as they were and no events fire. The platform layer already sends a WindowMinimizeRequested hook to a WindowHandler. It has nothing for restore, so I add WindowRestoreRequested beside it, defaulting to false. On Win32 I raise it for SC_RESTORE, but only when IsIconic, so a restore from the maximised state keeps its normal behaviour. The headless system gets a matching UserRestore that does nothing unless the window is minimised.

The TPUtilWindow raw-message callback could have caught WM_SYSCOMMAND itself. That would tie the application to Win32 messages and leave the headless system out. So I add a small private class, TApplication::OwnerWindow, that implements WindowHandler directly. It forwards both hooks to the application and returns true. It creates the AppOwner window and destroys it, and clears its handle in WindowDestroyed so its destructor never destroys the window twice. The header forward-declares the class inside TApplication. A test should minimise and then restore the application handle through the headless system. It should check that each event fires once, that the main form is hidden and then shown again, and that the log stays empty.